When a second launch hands itself to the running instance, it does not always learn what happened. If the instance quits while answering, the process can end before the answer reaches the launch. Waiting for the answer to drain can also hang on a launch that never reads it. Every launch should get its answer reliably, and the instance should go on promptly to the next launch.

Today `serve()` calls `serve_client()`, then `FlushFileBuffers` on the pipe, then `DisconnectNamedPipe`. The flush blocks until the client has read everything, with no bound. It also does not know whether an answer was written at all. `stop()` is private and is not called once the message loop ends, so the process can exit mid-answer. My plan has several parts. `serve_client()` returns whether it wrote an answer, and the refused branch returns the result of `write_message`. On the launch's side, `try_hand_over` writes a one-byte `ANSWER_READ` back after reading the answer, bounded by a short `ANSWER_READ_WRITE_MS`. The listener then waits, overlapped and bounded by `ANSWER_WRITE_MS`, for that byte before disconnecting. If the launch only closes its end, the read fails and the wait stops too.

Other bytes that arrive first are drained. A launch refused before its record was read has probably already written the record, so those bytes come before the acknowledgement. `ERROR_MORE_DATA` has to be handled for that case. The exit condition after `GetOverlappedResult` needs a careful second look so the wait really ends on the acknowledgement byte. On timeout I cancel the read and wait for it, so the stack buffer stays valid. `stop()` becomes public and `Win32Platform::run` calls it after the loop. A record that arrives while stopping is not taken, because nothing would handle it. A test should check that the listener moves on at the acknowledgement, not at the timeout. One listener test also needs a `PeekMessageW` first, because a thread that has been busy for five seconds counts as hung under `SMTO_ABORTIFHUNG`.